When a scan rebuilds a lost folder on FAT or exFAT, the files carved afterwards at its files' first clusters still get generic names. They should carry the names the lost folder records, placed under its "dir_N" name, so recovered files are recognizable.

Today the index that names carved files is built once per volume and only knows the items reachable from the volume's own tree. It is built on first lookup, sorted with an inline lambda, and then searched by halves. A lost folder found mid-scan by ScanUnit is appended to the results but never feeds that index, so its files' names are lost to the carver. I want a header entry point that takes a batch of items and merges them into the existing index. It must go through the same lazy builder so the volume's own items are collected first. Then the incoming batch is stable-sorted with the same ordering, appended, and combined with inplace_merge. That keeps the vector sorted without a full re-sort for each folder. Pulling the comparator and the builder out of ItemAt lets both paths share one ordering.

The FAT and exFAT scanners then collect items from the new folder's first cluster, prefixed with the folder's name and marked deleted, and pass them in. exFAT needs its collector generalized to start from any place rather than the root. An empty batch should return early and leave the index alone. Tests should check that a file carved after the folder is found takes the "dir_N/…" path, and that lookups still find the volume's original items after a merge. Ties on the same unit should still resolve with non-deleted items first.